Every stored business object repeats the same statement-running and row-loading code, and sets its three state flags by hand in each Clear, SetDatos, Insert, Update and Delete. The flags drift between classes. I want one shared path in the base class, so these steps stay consistent and any fix lands once.

Today TObjetoGestion::Select and Delete each carry their own copy of the steps: prepare if needed, open or execute, read RecordCount or RowsAffected, on a row call First then SetDatos and clear nuevo_ and modificado_, then close. TPermiso, TMagnitud and TFamilia repeat the same sequence. TPerfilTerminal wraps the execute step in a file-local Ejecuta. Each class also sets nuevo_, modificado_ and cargado_ line by line. I will move the execute step and the open-and-load step into the base class and add a protected flag setter. The execute step has to be static, because the article's companion rows are not business objects but need the same write. The error path stays as it is: exceptions still reach the caller, who catches them as Select and Delete already do, and the statement stays open when one is thrown.

The classes that use Ejecuta or the inline copies need to switch over, and the article code probably needs a look too. One thing to keep: TMagnitud::Update sets only nuevo_ and modificado_ and leaves cargado_ alone, so it should not be turned into a three-flag call. Tests should check three things. Select returns 1 with the fields loaded and the object neither new nor modified, and 0 on a miss. Delete leaves all three flags false. The row counts from Insert and Update match what they were before.